When a catalog path names something other than a regular file, the error text is decided by a second look at the path after the read. If the path changes in between, the message can describe something other than what was opened. It should always reflect the object that was actually opened.

Today `readCatalogFile` gets `QMFileStatus::NotRegular` from the descriptor read, which learns the type through `fstat` on the open descriptor. To choose between the system's EISDIR wording and "Not a regular file", it then builds a `QFileInfo` from the file name and asks `isDir()`. That is a separate lookup by path. A writer that swaps the entry in the meantime can make the message disagree with what was read, and it also costs an extra filesystem call. The descriptor read already knows the answer from `st_mode`, so it should report it. I'll have `readDescriptor` set `systemError` to EISDIR when `S_ISDIR` holds and 0 otherwise, document that on the `NotRegular` enumerator, and have the catalog reader test `status.systemError == EISDIR`. The `QFileInfo` include then goes.

Other code that builds or inspects `NotRegular` may assume `systemError` is 0 and still needs a look. Tests should check that a directory yields the EISDIR text, that a FIFO still yields "Not a regular file", and that `readDescriptor` on a directory descriptor returns `NotRegular` with EISDIR.